Drawing ellipses, rounded rectangles, pies, chords and arcs does far more work than it needs to. Each call builds whole regions for the figure and for its inner part, erodes and combines them, and intersects them with any pie or chord mask. Only then does it paint the result through the clip. Large figures and repeated redraws therefore cost more time and memory than they should. These figures should be drawn quickly, straight into the clipped target. The pixels must stay exactly as they are now, including outlines, wide and inside-frame pens, the pen-less case, and partial figures.

Right now the ellipse and round-rect code works only through regions. EllipseRegion and RoundRectRegion call Region::FromRows over the box's rows, optionally narrowed by a `rows` rectangle taken from DrawingBounds. The figure drawing then works on those regions. It intersects them with a mask region for pies and chords, and it makes the one-pixel outline with CrossEroded. CrossEroded offsets the region four ways and combines it four times. The shapes are convex and have one span per row, so each of these region objects mostly holds data we could compute on the spot.

My plan is to treat a figure as a function from a row to a span. EllipseRow already computes the span for one row. I will make it public and add a bounds check, so that any y outside [box.top, box.bottom) gives an empty span. The header's promise already held for every caller, since every row outside the box fails the dy test. I will add RoundRectRow as well. It takes the clamped corner width and height. If either is below 2 it returns the full box row. Otherwise, in the top or bottom h/2 rows it insets both sides by the left edge of the matching corner ellipse, and it returns an empty span when that inset comes out negative. The two Region builders will then simply collect these rows. That keeps region creation and drawing on the same arithmetic, and the `rows` parameter is no longer needed. PolygonRegion keeps its `rows` parameter, so that comment moves to it.

For painting I want a small helper that takes a span on a row and paints the part the clip lets through. When the clip is a plain rectangle, testing against its bounds is enough. Otherwise it looks up the band for that row with BandAt and paints the span's intersection with each clip span. I still need to check that PaintSpan treats an empty or inverted range as a no-op, because the max/min intersection can easily produce one. The figure code can then loop only over rows inside the clip bounds.

I could keep regions and just pass tighter `rows` limits, which is how the current code already saves some work. That still leaves the erosion and the mask combines. Those are the costly part, and they grow with figure size. Drawing row by row gets rid of them completely. Pie and chord masks become per-pixel predicates that are run along each span instead of region intersections. The outline becomes the outer span minus an inner span on each row.

The result has to match the old output pixel for pixel, so I will watch the edges closely. These include rows where the inner figure is empty, so the whole outer span is pen. They also include round rects with corners of 0, 1 or 2 pixels, and very thin boxes where a width or height halves to nothing. There are also figures that extend past the clip, and complex clips with several spans in a band. Once CrossEroded and the `rows` arguments are gone, every caller needs a look, and so do the header declarations.

Tests should compare the new drawing against the region-based definition. For ellipses and round rects of several sizes, the filled pixels should match EllipseRegion and RoundRectRegion. The one-pixel outline should match the figure minus its 4-neighbour erosion. Pies and chords should match within their masks. All of this should hold under a rectangular clip and under a non-rectangular one, including the pen-less case that is one pixel narrower and lower.